After a ROM dump, the log gives the PRG and CHR CRCs and a single verification line. That line only checks the dump against the built-in verification table. Many cartridges are known only to the catalogue, including the user's own catalogue. When Info has already identified the cartridge from its 0xE000 window, a dump that does not match that cartridge passes without comment. The post-dump report should check the dump against the catalogue and against what Info identified. It should warn when they disagree, so bad contacts or wrong settings are caught before the file is kept.

Right now `save_result` writes the iNES header into the buffer with `write_ines_header`. It logs the two CRCs, then logs one line from `dump_verification_line` over the PRG and CHR spans. That function now also takes catalogue rows and an identified row. Those rows let it report a verified match from the builtin or user tables, or explain how the dump differs from the cartridge Info identified. It still knows nothing about this thread's mapper, mirroring, sizes or window signature, so the thread needs a review step that assembles that context and can return several lines.

I route the dump through `review_dump` from the catalogue layer. I give it the buffer start and a struct of mapper, mirroring, prg_size, chr_size, ram_size, the window signature and the nes2 flag. I log every line it returns. The header write moves out of `save_result`, so the review step probably has to write the header itself. That needs a look. Otherwise the saved file would carry no header.

The window signature has to be captured before the script runs, because dumping can leave the board's registers in another state. So in `run`, after `prepare_buffer` and only for `DumpRom`, I store `dump_window_signature`. I use the `window_signature` Info already read if it is nonzero, and otherwise call `read_window_signature()`. A zero signature stands for "not read".

Tests should pin these cases. An exact catalogue hit, builtin or user, reports Verified. A dump whose sizes, PRG or CHR differ from the identified row gets the matching warning. A board with an unfixed power-on window, such as mapper 7, produces the caution line. Each test needs its own data home so user catalogues don't collide.